The library-image tests carry their own code for running readelf. They open a pipe, read raw bytes into a string, close the pipe, and then split the text into lines in a separate step. That plumbing sits in a test file whose real job is checking ELF properties. Every caller has to remember to split the output before using it. The same need to run a command and read its lines probably comes up in other tests too. I want these tests to use one shared way of running a command that returns its exit status and output lines. The checks themselves must stay exactly as they are.

Today `readelf` builds a command line from the options and the built library, with stderr folded in by `2>&1`. It runs the command through `popen`, reads it in 4096-byte chunks into a `std::string`, and checks `pclose` for zero with `EXPECT_EQ`. A separate `lines_of` then splits that string with `getline`. Every consumer calls `lines_of`: the GNU_STACK loop, the x86 feature loop, the NEEDED loop and `fde_ranges`. `symbol_range` is the exception. It takes the whole `-sW` dump as a string and splits it again on each call. That means the symbol table is re-split once for every routine the unwind test looks up.

The pipe handling does not belong here. It is generic process plumbing in the middle of assertions about program headers and FDEs, and nothing in it is specific to readelf. I plan to move that job into a shared test-support header that exposes `test_support::run_command`. It returns a `command_result` with a `status` and the output already split into `lines`. I could keep the local `popen` loop and just tidy it. But that leaves every future test that needs a subprocess copying the same loop, so a shared helper is the better fit. Since every caller here wants lines, having the helper return lines rather than a blob lets `lines_of` disappear completely.

With that in place, `readelf` returns `std::vector<std::string>` and moves `r.lines` out of the result. `symbol_range` takes a `const std::vector<std::string>&` and iterates it directly. The unwind test keeps its `-sW` dump as a vector, so the splitting happens once. The three loops over `readelf("-lW")`, `readelf("-nW")` and `readelf("-dW")` just drop the `lines_of` wrapper. Iterating over a returned temporary in a range-for is fine, because its lifetime extends across the loop. The `<cstdio>` and `<sstream>` includes are no longer needed. `<utility>` stays for `std::move`.

There are a few edge cases to think through. The old code only checked status when `popen` succeeded; if the pipe failed to open, it silently returned an empty string. How `run_command` reports a launch failure needs a look. Ideally it yields a nonzero status so the `EXPECT_EQ(r.status, 0)` still fires. `pclose` returns a wait status rather than a plain exit code. Whatever `status` holds, zero has to keep meaning a clean exit. Output whose final line has no trailing newline must still come back as a line, as `getline` gave us. Otherwise the last NEEDED entry or the last symbol could vanish. Carriage returns and empty lines should come through unchanged, since the regexes anchor with `^` and `$` in `symbol_range`.

One thing is lost. The old failure message printed the full output after the command. The new expectation streams only the command, because the output now lives in `r.lines` and joining it for the message adds noise. I accept that trade. The individual checks already print the offending line, and anyone debugging can rerun readelf by hand. If it turns out to hurt, the helper could offer a joined form later.

For tests, the existing assertions are the pin. The stack, IBT/SHSTK, unwind-coverage and NEEDED tests must pass and skip exactly as before against the same library. That shows the line splitting is equivalent. A small test of `run_command` itself would be worth adding. It should cover a command with a known multi-line output where the last line has no newline, and a command that exits nonzero. That pins the line count, the content, and the fact that the status is nonzero.